Importing a large folder costs more disk work on the import list than it needs to. Making a new list spends three durable commits where one would do. Every import group's bookings wait for full syncs even though a lost group is rebooked on the next run. A folder scan also queries the list once for every file it meets. I want fewer flushes and fewer reads, with the list still whole after a power cut. Status changes made from the main window must stay durable. Small-file imports are where this shows most.

Today `Create` makes only the `import_file` table, in its own durable commit. By the comment I mean to leave, `Open` makes the marks' table and the copy-path index in a list of any age. For a fresh list that means three durable commits, each with its full set of flushes. I can make all three in `Create` inside one transaction. `Open` then finds them already there. The pending table and the index are created without their result going into `rc`, so only a failure of the main table, the begin or the commit sends `Create` to roll back and down its existing error path. A list that lacks the extra two still gets them from `Open`, so this stays harmless.

The bookings are the bigger cost. `BeginBookings` just opens a transaction, and `EndBookings` commits it under whatever sync level the connection has, which `UseDurableCommits` makes a full one. A group's bookings are written only after the index has durably committed those files. If a cut takes the bookings back, the next run finds each file already stored with no row booking it imported, and `ImportOneFile` books it then, conversion included. So this commit needs to keep the list whole but does not need its journal's end on disk.

To get there I read `PRAGMA synchronous` first and keep it in `bookingsSynchronous_`. Only when it is above 1 (2 and 3 are the full syncs) do I drop to NORMAL. That level still syncs the journal before the list is written and the list before the journal goes, and it saves two of the five flushes of a durable commit per group. If the read fails I keep -1 and touch nothing. A `RestoreSynchronous` helper puts the old value back, both when `BeginTransaction` fails and after `EndBookings` commits or rolls back. That way a status set from the main window or a lone booking stays durable. I could lower the level for the whole connection instead, but that would weaken exactly the writes that have no rebuild path.

For the scan, `ScanFolder` calls `ImportOneFile`, which calls `GetStatus(path)` once per entry. I want one range read of the folder instead: `file_path >= folder` and `< folder with its last byte raised by one`, comparing bytewise as the key does. The folder ends in a separator, so raising its last byte cannot wrap. An empty folder, or a list that is not open, returns false. A fetch or a value read that fails clears the map and returns false, and the scan then passes no map, so `ImportOneFile` falls back to asking path by path. The map is safe to reuse through the whole scan because each path is met once, and only that file's own outcome changes its row. Subfolder paths land in the map too, which is harmless since lookups use the exact path.

The header comment needs to say that one commit is no longer fully durable and why. It also gains the new method's declaration, the `<unordered_map>` include, the helper and the member.

Tests should cover the range read: nothing when the list is not open, and any stale content cleared. It should return every path under `/src/`, including subfolders and bytes past ASCII, and none of the neighbours such as `/src`, `/src0/…`, `/src.DAE` or `/\xFF/…`. An empty folder should give an empty map. A fault road should cut power during "a new list", during "bookings" of 20 files, and during "bookings and a status", and check that the list still opens and holds. Counting fsync and fdatasync calls should pin down the saved flushes.